The AT exchange code sends its on-screen lines to the window stored in the FOTA mode's thread slot, whichever run made the exchange. Which log an exchange writes to is picked by a bare integer. Console runs need their own copy of the receive-for-a-while exchange because that copy shows and logs nothing. Each run's exchange lines, result lines and log lines should go to the run's own Reporter, so GUI and console runs share one exchange path. A run should also no longer depend on a window handle parked in a shared slot.

Today every send operation in this file, meaning SendExpect, SendPackage, SendExpectPrompt, SendExpectLine and Send_Recv_A_While, reaches for m_threadSlots[MODE_FOAT_SLOT].hwnd and posts UM_LOG_TEXT copies there. The result lines also go through a local PrintInfo that writes "[INFO]: -----> " plus the line to stdout and flushes it. Send_Recv_A_While takes an int log target, 0 for the whole-package log and 1 for the FOTA log, and anything else means no log. A free function, Send_Recv_A_WhileCmdLine, feeds RecvAWhile with a -1 target and a null window. ModuleQueries switches between these two paths through an Exchange enum. So the place the output goes is fixed by slot layout and magic numbers, not by the run that asked.

The queries already carry a Reporter with a LogsTo() answer. That makes it the natural carrier for every sink an exchange has. I'll pass a const Reporter& into each send operation and into RecvAWhile. Chunks and result lines go to the reporter's exchange view, and log lines go to report.Log. This removes ExchangeSinks, HasLog, ExchangeLog, PostLog, PrintInfo and the console twin. I'd rather not keep the int target and only add an HWND parameter: the window and the log would still be chosen by the caller in two separate ways, and the console path would still need its own function. With one reporter, a console run just hands in a reporter whose target is LogTarget::None and whose exchange view shows nothing. The three functions that print a result line share a small helper that sends the line to the exchange view and prints it with the same "[INFO]: -----> " prefix.

Some behaviour has to stay the same. RecvAWhile logs the per-chunk "recv bytes" and "recv str" lines only when the reporter has a log. That is the old HasLog check, now written as LogsTo() != LogTarget::None. The dropped-chunk line and the time-over or port-error lines go through report.Log unconditionally, so Log must do nothing for None, just as ExchangeLog did for an unknown target. I need to check that in Reporter. The reply text is still cut to LOGGED_REPLY_MAX_BYTES before formatting. SendExpect still reports only the received line, on success, and prints nothing. The old code printed result lines to stdout for every run. I need to confirm that each reporter form's Print keeps that and flushes. While I'm here, the CLogFile::Log(3, ...) calls become CLogFile::Log(CLogFile::LEVEL_INFO, ...). I'll confirm that constant is the same level.

Around this file, the header loses MODE_FOAT_SLOT, the LOG_TARGET_ constants, the Exchange enum and the hwnd, platform and inputs fields of ThreadSlot. What a run works on moves into a WorkflowRun that the thread function receives. WorkflowThreadFunction therefore gains that parameter, and StartWorkflow and every registered workflow need reworking. Get_VER and IsModuleReady drop their Exchange argument. In ModuleReady, the early return in the try-counter lambda now checks whether the channel logs. Every caller of the send operations must now find a reporter to pass, probably the run's own reporter.

One edge case is the null window. Before, a null hwnd suppressed the post in Send_Recv_A_While, while the other send operations posted to it regardless. Now whether a reporter posts depends on how it is built, so a reporter without a window should skip posting rather than post to null. Another is a chunk that holds NULs: only the text up to the first NUL goes into the exchange view, as before.

Tests should pin down several things. A reporter built on a recording window with the FOTA target receives the exchange chunks and result lines that the old FOTA slot got. A quiet reporter with LogTarget::None gets no window lines and writes no log lines. The existing test fixture should stop touching the thread slot in setup and teardown, and should pass its window reporter straight into the operations.